Text typed into a parameter is accepted even when it is hexadecimal ("0x10") or names infinity or NaN, because the standard number conversion takes all of these. The plug-in's state restore reads only plain decimal numbers, so parameter text entry should accept exactly that form and reject everything else.

Today `PluginParameter::parse_number` trims the text, returns `std::nullopt` if it is empty, and otherwise hands it to `strtod`. Checking the end pointer cannot catch these inputs, because `strtod` consumes all of "0x10", "inf" or "nan". So a value can come in through text entry in a form the state reader would not parse the same way. The state restore probably reads numbers more strictly, including a limited exponent, so the two paths disagree.

I will check the trimmed string against a static `std::regex` before calling `strtod`. It allows an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent of one to three digits. The regex is compiled once. "1.", ".5" and "-3e10" pass. ".", "1e", "0x10", "inf", "nan" and four-digit exponents fail.

Tests should cover each of these cases, plus text with surrounding whitespace, which is trimmed first.